Triangulating a region whose holes are crowded into a tiny patch of a much larger outline is far too slow. Examples are thousands of small squares near the centre of a site outline with a radius of 1e9. The hole-joining step (CombineRim_Algo2) does work that grows roughly with the square of the number of holes in this layout. It should instead stay close to linear, as it does when the holes are spread out. The output must still be a valid triangulation in both double and float. Regions that are not crowded should behave as they do now.

Today CRayJoin puts the polygon's edges into a CEdgeCells grid. The grid's cells are even steps over the bounding box, roughly one cell per record. Each hole's ray starts at its topmost point M and walks right through the cells until the nearest crossings are settled. This works when the rims are spread over the box. It fails when every hole sits in a few metres near the centre of a circle of radius 1e7 or 1e9: nearly all records land in one or a few cells. Every ray then reads at least the whole cell it starts in, so the total work grows with the square of the number of holes.

The fix is to make the cell bounds follow the data, not the box. I'm adding a Ranked variant of CEdgeCells. Its cuts in x and y sit at quantiles of the point coordinates, about sqrt(ne) per axis with a cap of 4096. Cuts closer together than two margins are dropped, so a cell is never narrower than the filing margin. CellX and CellY become a binary search over the cuts, and the first and last cells take everything outside them. The places that use m_gx0 + c * m_cw to find where a cell starts have to go through ColX and RowY. Those places are the row clipping in ForCells and the bound in the ray walk. This lets one template serve both grids.

I don't want to switch to ranked cells everywhere. The binary search costs something on every lookup, and the even grid is already good for ordinary inputs. So Run measures first. It computes the gauge: for each hole, the number of records in the cell where that hole's ray starts. If the gauge is above kCrowded (64) times the sum of records and rays, the even join returns false without writing anything and keeps the gauge. The caller then builds a Ranked join. That join computes its own starting-cell work and gives up if it is above a quarter of the even gauge. This can happen in float, where the minimum margin is so wide compared with the crowd that the cuts collapse. In that case the caller runs the even grid again with the gauge set to zero, which means no check and always succeed. The loop therefore ends after at most three attempts, and some path always produces output.

Bridges need a different rule in the ranked grid. A bridge that leaves the crowd to reach the far outline crosses many ranked rows but only a few columns. The old cap of kCellsFiled would push it onto the m_long list, which every ray reads, and that brings the quadratic cost back. In the Ranked case I count all the rows and file the bridge unless it would overrun a cell budget, m_cellsLeft, which starts at 16 * ne. That bound keeps the total filing work linear. The even grid's rule stays the same.

Edge cases to handle: all points sharing one coordinate, so the cuts must still form at least one cell by pushing v.back(); coordinates beyond the outermost cuts; ties on lattice rows; a flipped outline orientation; and float precision. I'm also adding a thread-local counter, exposed as detail::RankedRayJoins, so tests can check that the ranked path actually ran and was not silently replaced by a fallback.

Tests should build crowded regions from several layouts: squares at the centre, octagons jittered off the lattice, a crowd placed off-centre, two crowds far apart, and random lattice placements with tied coordinates. Each layout should run in both orientations and in double and float. The checks are that the triangles all turn one way, that their areas sum to the region's area, and that every rim side is used once and every other side twice. The tests should also check that the ranked counter increases. A benchmark with 1,000 to 16,000 squares inside a 1e9 circle, compared against a convex outline of the same size, should show near-linear growth.